Nothing currently checks that a cursor the Win32 backend builds from raw cursor-file bytes keeps the hotspot written in the file. A wrong hotspot makes clicks land a few pixels away from where the pointer seems to point. There is also no check that destroying a loaded cursor frees it while destroying a shared system cursor such as the arrow leaves it usable. Tests should be able to look at the real native cursor behind a handle and confirm all three behaviours.

The Win32 window system already has a way to turn a `CursorHandle` into an `HCURSOR`. It is a private helper, `NativeCursor`, sitting next to `ApplyCursor` and `SyncModifiers`. Tests can reach `NativeWindow` because the class makes it public "for tests and tools", but the cursor side has no such door. The test fixture can call `CreateCursorFromFile`, `LoadSystemCursor` and `DestroyCursor`, yet it cannot see what the system actually made. I could add a friend declaration or a test-only hook. Moving `NativeCursor` into the public section beside `NativeWindow`, and widening that comment to cover both, follows the pattern the class already uses and costs nothing.

The test builds the smallest valid cursor file in memory. It has a header of type 2 with one entry: 2 x 2 pixels, hotspot at (1, 0), 64 bytes of image at offset 22. Then comes a 40-byte bitmap header declaring height 4 (colour plus mask) at 32 bits, four coloured pixels, and a zeroed mask padded to 4 bytes per row. I use a nonzero x and a zero y so that swapped or dropped coordinates would fail. I still need to confirm that the current `CreateCursorFromFile` path really carries the hotspot through. If it does not, the test exposes that.

`GetIconInfo` should report `fIcon` false and the hotspot exactly. It hands back bitmaps the caller owns, so the test deletes both when they are non-null. After `DestroyCursor`, the handle should resolve to null. For a cursor from `LoadSystemCursor`, `DestroyCursor` must leave the native cursor non-null, because system cursors are shared and must never be freed.